If someone hand-edits the stored info pane size (SplitInfo or SplitInfoV) to a huge value, the help pane on the next start can swallow the whole page area, at the side or at the top. The stored size should be taken only within the area, always leaving a quarter of it to the page. An out-of-range value should not be saved back as it was on close.

Today the pane sizes come from the registry through TRegConfig and are probably applied to bpInfo as they are. So a value like 2147483647 makes the info pane as wide as the layout allows, and the page in pArea gets squeezed to nothing. The existing test PaneSizesAndPlacesAreKept only checks that a sane width survives, bounded below by the minimum width. Nothing bounds it from above. I want the width to be capped at the area's width minus a quarter of it when the pane sits at the side, and the height capped the same way when InfoLocation is Top. The cap has to apply again when UpdateInfoLocation moves the pane between Left and Top, not only at startup.

Capping at the point where the size is applied seems better than rejecting the value when it is read. The area's size is only known once the layout has settled, and the same code probably runs on relocation. On close the width written back should come from the capped widget rather than from the raw stored value, so the bad number does not persist. The test writes the extreme value to both keys, starts, settles, and checks that help is shown on a first start. It then checks the bound at the side, at Top and back at Left. Finally it closes and checks that the saved SplitInfo is no larger than the area width.